When a chip is written without erasing first, the write goes ahead even if the chip already holds programmed bytes. Those bits stay programmed, so the result is wrong and the cause is hard to see. When "Проверять чистоту" is ticked, a write that does not erase should first confirm the chip is blank (all FFh). Otherwise it should stop, name the first bad address and its value, and leave the chip untouched.

Today ChipOperations::writeSetup decides inline whether to erase. That happens only for an EPROM-type chip whose tWrite is 1 or 3, and only when doNotErase is false. ChipWrite then opens the image and programs. Nothing looks at what the chip holds beforehand. I'm pulling that condition out into writeErasesFirst so writeSetup and the new check share one rule. I'm not duplicating it, because a second copy could drift. With checkBlank_ set and no erase coming, ChipWrite reads the chip after the input opens and before writeSetup. It goes through chipIsBlank, which logs the first non-FF byte with the NotBlank text and leaves the command block as it was. On failure it closes the input and returns false, so nothing is programmed.

The flag starts false, so unticked behaviour stays as before. Programmer forwards it, and the front end passes it per operation. A test should cover a blank chip (written), a dirty byte at 1ABCDh and at address 0 (refused, chip contents unchanged, log ends with the write's closing line), an erasing write (no check at all), and the unticked case.